The 400-page photo album test fixture makes 4000 x 3000 pictures with per-pixel grain only. Their 1/8-scale decodes, as the album's open makes them, come out as smooth gradients. They compress nothing like a real photograph's reduced copy, so the fixture misrepresents real albums. It also needs to stay small enough, in total, to fit in the page cache.

Today the album asks `PhotoPicture` for each of its six kinds at 4000 x 3000 with `kPhotoGrain` of 16, which is independent noise in every pixel. When the open decodes at 1/8, that noise averages away and leaves only the smooth shading. So the reduced copies are far smaller and more compressible than a photograph's would be. Raising the per-pixel grain would only make the full files bigger without surviving the reduction. What is needed is variation at a coarser scale. `PhotoPicture` now takes a `texture` level, a bilinear-joined grid of 12-pixel cells, and I pass it as `kPhotoTexture` of 16.

I also lower the fine grain to 5 so each file lands near 2.2 MB, about 14 GB overall, with roughly 47 KB per 500 x 375 reduced copy. Because `need` is computed from the actual encoded sizes, the free-space check follows automatically. A test should pin down the approximate file and reduced-copy sizes. It should also check that existing albums marked complete are probably rewritten if the mark does not reflect the new pictures, which still needs a look.